Our window test files each carry their own copy of the shipped base values (sigma, E, tau and height step per product) and their own copies of small widget helpers that read a label's text, read a text box, set a box or click a button. The copies have drifted. Some files set only two products and others set six. Every test should start from the same shipped configuration and use one shared set of helpers, so that a change to the defaults or to a helper is made in one place.

In the support-reactions window test, the Env constructor sets GLT, RAV, BLC and GRD II by hand to {14, 11000, 1.2, 40}, {12, 11000, 1.0, 20}, {14, 11500, 1.2, 40} and {10, 10000, 1.0, 20}. The file also defines its own labelText, which looks up a forms::Label by name and returns a "<missing …>" placeholder when the label is absent. The same block appears nearly word for word in several sibling tests. One of them adds BLX and LAY, and the post tests set only a subset. Several files also repeat click, boxText and setBox. I will call one shared testkit::SetShippedBaseValues from model/member_test_support.h in place of the literal assignments. I will also bring in wintest::labelText and drop the local copy. The cell helper, which builds names like "Label9(3)", keeps working unchanged through the using-declaration.

This file only needs labelText. It already imports boxText, child, click and shown from wintest, so the rest stays as it is. The shared helper has to keep the same "<missing name>" fallback, or failure messages will change. Tests that used to set fewer products will now get all of them. I should confirm that no expected value depends on a product being absent. The existing result expectations are the check: they should pass with no numbers changed.